The test that both downloaders keep to the application's time limit also re-checks a later change of that limit, which the Options sheet tests probably already cover. Keep this test to what a new document picks up, so each behaviour is pinned in one place.

The test builds a document and checks that both the document's downloader and the page list's downloader get CTimeLimits{10s, 10s, 120s}. It then sets the limit to 45, calls doc.ApplyTimeLimits() and checks both downloaders again for 45s. Last, it builds made45 and checks that a new document's page list starts with {30s, 30s, 45s}. The middle step tests how a later change spreads to an existing document, which is the Options sheet's job. Other test suites are being thinned the same way, so overlap is dropped where it appears.

I drop the ApplyTimeLimits call and its two checks and leave a comment that SheetCommandsTest covers a later change. The SetTimeLimit(45) call stays, because made45 depends on it. I still need to confirm that SheetCommandsTest checks both downloaders, the page list's included. Otherwise this removal loses coverage.